The serve command previews an effect on a picture, a frame sequence or raw frames, but it cannot open a video. It also has no notion of keyframes. Users want to open a video directly, animate parameters with keys that load from and save to a keyframe file, set the frame rate used for host time, and give a single picture a length on the page's timeline. Misuse should be refused up front with a clear message. That covers a video output that is not a frame pattern, a length on an input that already has frames, and an output or keyframe file that would overwrite the input or each other.

Today the serve command's InputOf turns the positional input into one of three kinds: a frame sequence when frames are given, a raw stream with --raw, or otherwise a single picture. When there is no input it falls back to the built-in test picture. The preview itself keeps plain value snapshots for undo and has no keys. The Preview, worker and message parsing are changing around it to add a keyframe timeline, a document-based history, and save, stopwatch and removekey messages. So the command line must feed them. It needs a keys path, an optional fps and, for stills, an optional duration.

For video I detect the input with serve::IsVideoFile and make a Video spec that carries the path and the host's maxPixels. A video has many frames, so an output for it only makes sense as a frame pattern. I reject a non-pattern output with a BadValue error, and I run CheckFramePattern on a pattern. I put this branch before the picture branch so a video is never treated as a single picture. For stills I set spec.duration from --duration, with 0 meaning "decide later". The Preview constructor then stretches a still to cover its last key, capped at kMaxDuration, and uses at least one frame. That is why the default is 0 rather than 1.

--duration only makes sense for the built-in picture or a loaded picture. Sequences, raw streams and videos have their own frame counts, so RunServe throws when a duration comes with them. The option callback also bounds it to 1 through serve::kMaxDuration. For --fps I parse a double, require it to be above zero, and then call TimeOfFrame(0, fps) inside a try block. That way the library's own acceptance rule decides validity, and I do not restate the rule in the CLI. The validation error message describes the accepted range. When --fps is not given, Preview falls back to the input's rate, and a video presumably provides its own.

The largest risk is writing over the user's source. I add a small Mistake helper and RefuseSame, which uses SameDestination from FileIdentity so that different spellings of one file are caught. The output is checked against the input path for every kind except a sequence. For a sequence the path is a pattern, and comparing it literally would mean little. The keys file gets a stricter check. For a sequence I compare it with the first frame's name, FrameName(input.path, input.first). Otherwise I compare it with the input path. Keys and output naming the same file is also refused. CheckOutputFolder runs on the keys path so that Save does not fail much later. RefuseSame skips the check when either name is empty, so the built-in picture and a missing output pass through.

I considered doing these checks inside Preview. That would surface the errors only after the server starts, and the CLI already does the other output validation, so the checks belong here. The still/other split is derived once from input.kind and reused, and the existing Raw check now reads through the same reference.

Tests should cover these cases:
- a video with a non-pattern --output is rejected, and a pattern is accepted;
- --duration with a sequence, raw input or video errors;
- --duration 0 and values above kMaxDuration fail validation;
- --fps of 0, a negative value or text fails;
- --keys equal to the input, including a sequence's first frame, is refused;
- keys equal to the output, and output equal to a picture input, are refused, including when reached through another spelling of the path.